The worker's connection to the task service does not enable TCP keep-alive. During long idle gaps between fetches, a peer or middlebox can drop the connection silently, and the worker does not notice until its next request fails. The connection the migration client opens to the task service should have keep-alive turned on, so dead peers are detected and idle NAT or firewall state is kept alive. A test should confirm this against the real kernel socket.

I need the socket that NewMigrationClient opens to the task service to have SO_KEEPALIVE set. It probably does not today. The client side is probably a gRPC or similar channel, and keep-alive belongs in the channel or socket options there, not in the worker loop. I'm not sure exactly where that lives yet and still need to look. Turning it on for each reconnect also matters. The existing test shows that a fetch on a shut-down connection reconnects, so the option must apply to every new connection the client makes, not just the first one.

For the test, asserting on the client's configuration would only check that I wrote the option, not that it reached the socket. So I read the kernel's view instead. /proc/net/tcp lists each connection with its remote address, state and timer field. A timer value of 2 means the keep-alive timer, which an idle established socket only has when keep-alive is on. The test calls getTask once so that a connection exists, parses the port from TaskServiceAddress, and keeps rows whose remote end matches that port in uppercase hex with state 01 (established). It expects exactly one such row, with timer "02". Expecting exactly one also pins down that the client does not leave stray connections behind. This depends on Linux and IPv4. If the service binds IPv6 the row would appear in tcp6, so I should check how the test server listens.